Account requests for member registration and password reset go to the service and come back with no trace in the debug log. When a user reports that either one failed, there is nothing to show what the service answered. Log the outcome at debug level, but never the submitted data.

Right now registerMember and forgotPassword in ServiceAccountBackend just return whatever service::RegistrationRequest or service::ForgotPasswordRequest gives back. Nothing about the answer is recorded. Other places are getting debug lines in the same round: the dispatcher logs message names, the pages log writes and errors, and the HTTP layer logs request lines. This class is still silent, so the account area has no trail of its own. I'll keep each answer in a local, write one line to the Account area at Debug with the answer's "code" through jstr, and then return the answer.

The registration payload in dataText and the identity and photo paths are personal data, and the username identifies the user. The dispatcher logs the sender pane, the message name and the argument count, but not the arguments, for the same reason. So I log the code alone. I should check what jstr gives when "code" is missing or not a string, so a malformed answer does not throw. A test could install a sink, call both methods against a fake service, and check that the Account line holds the code and none of the inputs.